The desktop test where the user's Diagonal Plot is closed during a batch run, and similar desktop tests, give the close by typing Alt+F4. That only works while the window manager's key grab takes the keys. On a busy desktop the keys can reach the program instead, and the test then fails for reasons unrelated to the behaviour. The close should reach the intended window reliably, the way a task bar's Close does.

Right now the HoldOnDesktop test clicks Normalize and then calls TypeInto(d, "alt+F4"), expecting openbox to turn that into a close request. Alt+F4 only becomes the manager's close while the manager's key grab takes it. If the keyboard sits elsewhere, or the desktop hands the keys to the program, no close arrives, and the WaitUntil on watch.closed fails for a reason unrelated to how the plot behaves during a run. Asking the manager to close the window by its id, as a task bar does, reaches that window no matter what holds the keyboard.

The testsupport header gains CloseByWindowManager(window), which calls AskManagerToClose(window.winId()) and returns a bool. I wrap the call in EXPECT_TRUE here so a failed request shows up as a failure of its own. The header comment also changes, since it no longer says Alt+F4. The editor and plot desktop tests get the same treatment, with case tables where a null close stands for the manager's close. The test still pins down that the plot is pressed, receives the close, stays open during the run and keeps the user's image.